The movie player's position slider only seeks when it is dragged with the mouse. Clicking the track, using the keyboard, or setting its value from code leaves playback where it was. Any user change to the slider should move playback to that position, and a test should cover it.

Right now the controller connects the position slider's sliderMoved signal to m_engine->setPosition. That signal fires only while the handle is being dragged. Page steps from clicking the track, arrow keys and programmatic setValue calls all change the value without seeking. The natural fix is to listen to valueChanged instead. That raises an obvious worry: the player itself updates the slider as playback advances, which could feed back into a seek. The player probably does that update with the slider's signals blocked, so valueChanged should reach the handler only from user or external changes. I'll confirm that where the player sets the slider, and leave a comment at the connection explaining the assumption. The existing guarded wrapper and the null check on m_engine stay as they are.

For the test, I extend controllerPausesAndSteps. After the step-back checks, I find the child QSlider named "positionSlider" and call setValue(1500) on it. setValue emits sliderMoved only while the slider is down, so this exercises exactly the path that is missing today. Then QTRY_VERIFY that Position() is at least 1400, which leaves some tolerance for where the engine actually lands. This needs an include of QSlider in the test.